The header only shows a usage example. It never states the guarantees the rest of the application depends on: when values get recomputed and listeners notified, equality suppression, stale futures, auto-dispose timing, notifier rebuilds, and capture lifetimes in coroutine lambdas. The g++ 12 awaiter pitfall is also undocumented. These contracts should be written down in the header so callers can rely on them.

Today the header comment stops after the watcher example, so anyone using read(), watch() or listen() has to infer the semantics from the implementation. I want a short list of rules at the top. Each rule covers one behaviour: reads are always fresh, notification is batched to the next event-loop turn, an operator== match suppresses notification, overtaken future computations are discarded, auto-dispose happens on the turn after the last holder (a plain read() does not count as a holder), notifiers are recreated on rebuild, and the creation function and family key are kept alive for the coroutine. Writing these as contracts rather than describing internals keeps them stable.

The g++ 12 note matters because the temporary awaiter written inside the co_await expression can be destroyed twice. In awaitSettled and in the future computation I name the awaiter and the task before awaiting them, and the comment points at awaitSettled as the pattern to follow. Separately, the unused name() and lifetime() accessors on the provider base come out. I still need to check that no caller uses them. Tests should pin down single recomputation per batch, no notification on equal values, and that a stale future never publishes.